When image making is ended before the last block, through MakeImageComplete, the compressed image gets no index or trailers. Its track files stay on disk, but the image cannot be read back. A cut job should still produce an image that names the blocks it did write.

Today MakeImageComplete calls FinishJob, and FinishJob closes the track and calls the writer's Finish. Finish fails unless blocksWritten_ equals BlockCountOfImage(). So any job ended early comes out as a failed writer, with no index and no trailers written, even though the earlier track files are already on disk. Relaxing the check inside Finish would hide real failures on the normal path, where a missing block is an error. So I'm giving the writer a separate cut path. It shares the trailer code with Finish and only requires that writing was in progress. The index gets 0 for blocks that were never written.

FinishJob takes a cut flag that defaults to false, so other callers keep the strict Finish. MakeImageComplete passes true. The already-finished guard and the sink close stay as they are. A test should cut a job partway, read the image back with QniSource, and check that the written blocks match the disc. It should also check that the normal path still fails on a short image.